The command-line code carries its own private check for whether a byte sequence is valid UTF-8, which it uses when quoting strings for JSON output. This duplicates logic that other parts of the project need too, and copies can drift apart. The CLI's JSON quoting should use the project's shared UTF-8 decoding so that every component agrees on what counts as valid UTF-8.

Today `jsonQuote` calls a file-local `utf8Length`, which reads the lead byte to pick a sequence length from 1 to 4. It returns 0 if the sequence would run past the end of the string, if a continuation byte lacks the 10xxxxxx pattern, or if the decoded code point is overlong, above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. On 0, `jsonQuote` emits "\ufffd" and advances one byte. I want this rule to live in one place, so I will use a shared decoder from util/utf8.h. I expect its `utf8At(s, i)` to return a result carrying a `length` that is 0 for invalid input. The call site only needs that length, so the rest of the quoting loop stays untouched. I prefer this over moving `utf8Length` into a shared header as-is, because a decoder that returns a result struct can also hand back the code point to callers that need it.

What I still have to check is that `utf8At` rejects exactly the same cases as the local function: truncation at the end of the string, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Any difference would quietly change the JSON output. Tests for `jsonQuote` should pin down each of these, checking that every invalid byte becomes one "\ufffd" and that valid multi-byte characters pass through unchanged.